Several fuzz targets carry their own identical copy of a helper that spins up an offscreen Qt GUI application, because captions and text shapes measure with platform fonts. These duplicates drift and clutter each fuzzer. One shared definition that every fuzz target uses is wanted.

This fuzzer paints shapes through PaintAt, and image frame and placeholder captions measure text with the platform's fonts, so it needs a QGuiApplication. A local EnsureApplication in the anonymous namespace handles that. It returns early if QCoreApplication::instance() exists, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaks a static QGuiApplication built from static argc/argv. Another fuzzer holds a word-for-word copy alongside a storage Members helper, and a third has only that Members helper. The fix is to delete the local copy and include a shared FuzzApplication.h, not to keep patching copies one by one.

Callers in this file keep calling EnsureApplication, so I need to check that the shared header exposes that name in a place where unqualified calls still resolve. Otherwise I qualify the calls. The new header needs the fuzz build's include path. Its behaviour must match the old one: it leaves an existing application alone and does not overwrite a QT_QPA_PLATFORM the user already set. A fuzz run that renders a captioned frame still has to work headlessly.